When a file's first line is not "Informazioni Personaggio", or the file is empty, the refusal is worded in an order unlike every other refusal. The explanation comes first and what was actually found is tacked on at the very end. Other refusals read "atteso X, trovato Y: reason". The first-line refusal should follow that shape, so users read the same structure everywhere, and it should state plainly that the file is not a character sheet.

Today `Parse` in `CSheetParser` rejects a bad or missing first line through `Refuse`, passing "atteso …, la prima riga di ogni scheda personaggio: il file non è una scheda". `Refuse` probably appends the found part itself. For an empty input the text ends up as "… il file non è una scheda, trovata la fine del file", with the found part after the reason. Other refusals, such as the Tasca5 one at line 75, put "trovata la fine del file" before the colon and the reason. I am switching that call to `RefuseBecause` and placing `Found()` explicitly, so the message becomes "atteso \"Informazioni Personaggio\" (la prima riga di ogni scheda), trovata la fine del file: il file non è una scheda personaggio". The description of the first line goes into parentheses so it doesn't read as a second clause competing with the found part.

The tests pin both paths. The empty-file refusal is compared as the full string, including line 1. In the table of wrong lines, the case with the lowercase "Informazioni personaggio" now expects "il file non è una scheda personaggio". That case is probably a substring check on the reason, so it confirms the wrong-text path as well as the at-end path. The Tasca5 expectation stays the same and shows the ordering I am matching.